The timing driver for the report engine can save the rendered pages and the preview image, but it cannot show how the preview window actually looks on screen to a person: the window decorations, its placement, and the surrounding desktop. When we review layout or preview regressions, we want a picture of the whole screen with the preview open, taken by the same driver and for the same row counts. This capture should be optional, should work in both the single-run mode and the multi-count mode, and should be documented in the usage text.

Today `mide` runs one measurement in its own process. It loads invoices from SQLite, or from the server when `servidor` is set, opens the preview `vista`, times the first page and the PDF export, and, when `salida` is given, saves the first page and the preview's own render as PNG files. After that it closes the view and prints the tab-separated line with the peak memory. `main` parses the flags, and for each row count it starts a fresh copy of itself with `--una N`, passing along `--servidor`, `--diseno` and `--salida`. Neither of those saved images is a screen capture. `primera.save(...)` writes what the widget paints, not what a window manager shows on a display.

I'll add an optional output path for a full-screen capture. It is parsed in `main` the same way `--salida` is, checking that a following argument exists. It gets forwarded to the child processes, because otherwise the multi-count path would silently ignore it. It is then handed to `mide` as a new `captura` parameter. The capture itself uses `QGuiApplication::primaryScreen()->grabWindow(0)`, which grabs the whole screen. I prefer that over `vista->grab()`, which the code already effectively covers through the `salida` images and which would miss decorations and placement. That is why the header comment will say to run it under a real display, for example xvfb-run with the xcb platform. On offscreen or minimal platforms the grab will probably come back empty or black.

The window has to be mapped and painted before the grab, and the window manager needs time to place it. I'll spin `QCoreApplication::processEvents` for about 1.5 seconds using a `QElapsedTimer`, in 50 ms slices. I pick that over a single processEvents call, which is often too early, and over a sleep, which wouldn't let the window paint. This wait happens after the timings are taken, so `tPrimera` and `tPdf` are not affected. The memory figure is read later, but the capture adds little. The grab sits before `vista->close()`, since after closing there is nothing to see. If there is no primary screen, I skip the grab quietly instead of crashing.

There is one edge case in the multi-count mode. Each child gets the same `captura` path, so each run overwrites the previous file and only the last row count's screen survives. That differs from `salida`, where the file names include the row count. For now this is acceptable, since the typical use is a single count. I may revisit it later by inserting the count into the name. The save result is not checked either, so a bad path fails silently. The benchmark line on stdout still prints in every case.

The usage message and the header comment both need the new flag. I'll also reflow the usage `fprintf`, because the string gets long. I also need `#include <QScreen>`. `QElapsedTimer` and `QGuiApplication` are probably already available, since the file already measures times, but that is worth confirming when compiling.

To test this, I'd run one count under xvfb with `--captura` and check that a PNG exists, has the screen's dimensions, and is not uniformly black. I'd confirm that the timing columns are unchanged in format. Then I'd check that the multi-count path writes the file, which proves the forwarding works. I'd also verify that an unknown trailing `--captura` with no value still falls through to the usage error and exit code 2.